The product search screen offers no way to get a price list of the products currently listed. Users want Ctrl+P to print that list and Ctrl+V to preview it on screen, without leaving the search. If the search has found nothing, they should get a "Nenhum registro localizado" notice rather than an empty report, and focus should go back to the code field.

The TConProdutos constructor already hooks key handling through adicionaPrevia, and the ListaPesquisa result set can tell me whether it is empty via conjunto()->vazio(). Nothing in it reacts to Ctrl+P or Ctrl+V today. I add one more preview handler. I want plain Ctrl only, with the keypad modifier masked out, so that Ctrl+Shift or Alt combinations fall through to other handlers. I return true only for the two keys I handle. An empty result shows the information message and puts focus back on meCodigo. Otherwise the handler calls the print or preview entry points of the price-list report, passing c_.dbCorvanta and consultaAtual() so the report matches exactly what is on screen. The preview can take over the window, so I call show() afterwards to bring the search screen back.

The report header needs to be included here. I still need to check that consultaAtual() returns what those report functions expect.

A test should pin down several cases: Ctrl+P and Ctrl+V on an empty result give the message and move focus to meCodigo; a non-empty result reaches the report; Ctrl+Shift+P is ignored; plain P is ignored.